When a folder browser window opens from the search window, it appears wherever the window system happens to put it. That is often away from the window it came from, and sometimes on another screen. It should open over the window it was opened from, usually the search window, so the user's eyes don't have to go looking for it.

Today FolderBrowserWindows::open creates the controller, adds it to m_controllers, takes controller->window() and calls show, raise and activateWindow. No position is set, so placement is left to the window manager. The other windows are getting the same treatment: the search window, settings and the preview panel all go through WindowPlacement::placeForOpening before they show. The browser should use that shared helper rather than compute its own geometry, so every window opens the same way.

The anchor is QApplication::activeWindow() taken at the moment open runs. That is usually the search window that triggered it. It can be null, and I assume placeForOpening copes with a null anchor, since the search window passes nullptr. That needs a look. Unlike the preview and settings paths, I don't guard the call with isVisible here, because open appears to hand back a freshly made window each time. I still need to check that open never returns an existing, already-shown window. A test should open a browser while a search window is active and check that the browser lands over that window, on the same screen.